The documented contract for LoadHeifLibrary is wrong. It promises loading happens once, on the first call, and that every failure is FAILURE_UNSUPPORTED. It never mentions running out of memory or trying again. Callers need an accurate description so they report and handle each failure correctly.

The comment says the first call loads and starts libheif and that any failure sets FAILURE_UNSUPPORTED in the loader's words. That only covers a missing library or a missing function. Memory can also run out while loading, and that is not "unsupported": it is temporary, so the failure should be reported as FAILURE_OUT_OF_MEMORY and not remembered. The next call then tries again. So the comment must say that loading happens on the first call that finds the library not yet loaded, and it must name both failure kinds. The implementation probably needs a look to confirm it does not keep the out-of-memory result.

The `doing` note also says "write", while the WebP loader's comment says "written". I am aligning the wording on "read" or "written", which probably matches what callers pass into the message; I still need to check the call sites. The WebP loader gets the same wording, and the Nettle service loader gets its own version of it (first call that finds them not yet loaded, or out of memory), so all three agree. A test should force an allocation failure during loading and expect null with FAILURE_OUT_OF_MEMORY. A later call should then load successfully, and a missing library should still report FAILURE_UNSUPPORTED.